The Scale/Raga level cannot be chosen when the window first opens: its radio button starts disabled, and its quiz has no questions to ask. The level should be selectable while no quiz runs. Its quiz should then ask real ragas, or scales in Western mode, and score the chosen answer.

Right now the dialog fills ragaList itself from a fixed array of three raga names. scaleRagaRadio is outside the set of level radios that CQuizPresenter enables in Stop and disables in Start. That is why it is disabled on the first run. A scale-level quiz also ends on its own with "Test Complete" because it has no questions. I want the presenter to own the candidate list. It will refill the list from the raga table for the current level and the all-ragas option. At the note levels the list falls back to the raga level so the hidden list still looks as it did at first. The refill runs when the presenter is built, on Start, on a level change, and when a stored level is shown, all with signals blocked so clearing the list does not fire OnRagaSelected.

The radio joins the enable and disable loops. Picking a raga also scores the answer while an answer is pending. The session needs the Sa and the ragas option when a quiz starts. In the window test, the first run should now expect the radio to be enabled. The scale-quiz test has to stop the quiz explicitly before the mode can change, because the quiz no longer ends by itself.